Two test files each define their own identical TDesignForm helper. It is a TForm subclass with a Design() method that puts the form into the designing component state. One file has it at file scope and the other has it as a local class inside a test. The copies can drift apart, and each new design-time test would need yet another one. The helper should be shared so all tests use one definition.

Right now this test file defines TDesignForm at namespace scope, just before the OneShapePerFormAtDesignTime test. It inherits TForm's constructors, and Design() reads ComponentState(), includes csDesigning and writes the result back through SetComponentState. The container test file has the same class declared locally inside AtDesignTimeTheControlKeepsItsOwnContainerAndOnlyOne. The duplication is the only problem. The behaviour is identical in both places.

I'll move the class into a header under visual_controls/tests/support, next to PaintedBitmap.h and LetterPicture.h. Both test files will include it and drop their own copies. A header fits better than a shared .cpp because the class is tiny and fully inline. The header needs include guards or pragma once and whatever brings in TForm and TComponentState. If it puts the class in a namespace, call sites must still see it by the name TDesignForm. It could clash with another file-scope TDesignForm in some test translation unit, which is worth a quick search. The existing design-time tests should pass unchanged, with no new tests needed.